The allocation suite checks that player ticks allocate nothing on the timer thread. It covers every channel rule, formulas, shifted channels and a large seed, but only with the default pitch-bend tuning. Voices can now also be tuned per key through the MIDI tuning standard, or through MPE, and both paths send SysEx or extra controller messages from the timer thread. The suite should prove that playing with either of these outputs also allocates nothing.

Today the suite builds a Setup, plays on a simulated clock, and counts global allocations. VoiceSettings is left at its defaults, so only the bend path ever runs. Its CountingSender overrides only send. The tuning standard sends single-note tuning changes through send_sysex, so the test sender must override that too. It should count those messages into the same sent tally and return sent. Otherwise the test double probably does not compile, or the counting would be wrong.

I'll add a tuning_output field to Setup, defaulting to TuningOutput::bend so every existing case behaves as before. allocations_while_playing copies it into voice_settings.tuning_output. Then TicksAllocateNothing loops over mts and mpe and expects zero allocations for each. I label any failure with tuning_output_word so the failing output is named. Making it a Setup field, rather than writing a separate test function, keeps one harness and lets other combinations add it later.

For the cases I'll use three channels with a sustain of 4. Overlapping held notes make the key-tuning path retune keys and pick silent ones, and make MPE spread notes across member channels. These are the paths most likely to hide a growing container. The header comment gains "every tuning output", and span must be included for the send_sysex signature. The test pins down that both outputs stay allocation-free across a whole play. It does not check what the messages contain; other suites do that.